If the descriptor editor window is closed while a row started with New has not been typed into, an empty descriptor row gets stored. The user gave no value, so that row should be dropped on close. A row the user did type into should still be saved.

In Form_Load the descriptor form passes itself to its data control's writeBackOnUnload. That means every pending edit gets stored when the window closes. A row opened with New and never touched is still pending in add mode, so it gets saved as an empty descriptor. Nothing tells an untouched add apart from a real one. I want the form to check this just before the data control writes back. I'll do that in a Form_QueryUnload override, wrapped in forms::Guard. If the current recordset is in EditMode::Add and no bound text box reports DataChanged, I call CancelUpdate, and the write-back then has nothing to store. Edits to existing rows and typed new rows go through unchanged. Cancel is left alone because the close itself should still happen. I also guard against there being no data control or no current recordset.

The test adds three rows, starts New, closes, and checks that the window is unloaded and the count is still 3. Then it reopens the window, starts New again, types "Length", closes, and expects 4 rows with exactly one 'Length' row.